The hall-of-fame dialog works out which table to open by asking the settings dialog for its victory-mode and board-size choices. That value can be unapplied, and it can belong to a profile other than the active one. It should instead use the options actually in force, and the hall-of-fame tests should set up that program state rather than a recorder of the settings dialogs.

Today TFormHallFame takes the option-dialogs interface. It reads Victory() and SizeMap() from it to pick the tab and the section, such as "MAP02" or "MAP12". The test fixture fakes these with the victory and sizeMap fields on TRecordedOptions. The trouble is that those values come from the dialog's radio groups. They can hold a choice that was never applied, or one that was read for another profile. The program state now carries Options, which are the options in force and are set only by the main window's ApplyOptions. So the hall of fame should take the state and read Options.Victory and Options.SizeMap. Victory() and SizeMap() then leave TOptionDialogs, and the recorder loses its two fields.

The results dialog needs something different. It has to file a record under the table of the game as it was started, not the current options, because the user may change settings after the game begins. That is why GameVictory and GameSizeMap exist, with -1 before the first game. The results and running-program fixtures must set them.

In this test I set State().Options.SizeMap and State().Options.Victory directly. The cases to check are:
- size 2 opens tab 2;
- victory 1 shows "MAP12";
- the custom size 4 keeps the last tab shown.